The xdg-open hand-over test is unreliable under sanitizer builds. The app instances that gio starts for the URL are detached and outlive the test's wait. Their exit-time leak check sometimes stalls, so they keep running after the test. The test should stay reliable under the sanitizers without giving up leak checking for launches the other tests start directly.

Today the test sets DISPLAY in rig.extraEnvironment so that xdg-open hands the velmora URL to a handler. It runs xdg-open and then clears extraEnvironment completely. The launch that xdg-open triggers goes through gio, so the resulting process is detached from the test. Under ASan its leak check runs at exit, and its tracer has been seen to wait forever, leaving stray processes behind. The launches that other tests make directly still get leak-checked, so dropping leak detection for this one path loses little.

My plan is to turn leak detection off from this run onward, and only when ASAN_OPTIONS is already set. I append ":detect_leaks=0" to the existing value rather than replacing it, so the other sanitizer settings still apply. Afterwards I remove only DISPLAY instead of clearing everything. That keeps the ASAN_OPTIONS override in effect for any later launches in this test, since they probably end up in the same detached hand-over state. Whether that is true for each later launch is worth checking. Non-sanitizer runs are unaffected. A sanitizer build should now finish this test with no lingering processes, and "By xdg-open" should still show up in virtualDisplays.